When the computer feeding a card falls behind, the simulated card quietly plays silence and leaves no trace. On a real exchange, a gap in the middle of a tone digit can make one digit arrive as two, so a wrong subscriber gets called and the call is booked as notified. The simulator should record in the affected line's record when its output runs dry in the middle of a sound, and say for how long. Silence that follows a sound that has already ended is normal and should not be recorded.

Right now SimCard::advanceLocked plays a zero frame for every line whenever its output FIFO is empty. It does this without noting anything. A simulated run therefore cannot show that a tone was cut, which is exactly the failure that splits a tone digit at the exchange. I want the card to watch each frame it plays. When the card goes dry, it should decide per line whether a sound was cut. When output resumes, it should note the cut and how long the card was dry in that line's record. Writing the note on resumption is what makes the length known, and it lets a test match text such as "for 20 ms".

Flagging every underrun would be simpler, but it would also flag the ordinary idle gap after a digit's tone has ended. So I count a cut only if the line's last non-zero sample fell within a few frames of the point where the card went dry. The window is needed because a tone passes through zero now and then, so I can't require the very last frame to be non-zero. A card that has not started yet should count nothing. A line that never played anything, such as channel 1 here, must never be noted.

The test fills the FIFO with a square wave on slot 0 only. In the first case the last 100 frames are silent. The test lets the card run dry for 20 ms, refills it, and expects no note. In the second case the sound runs to the end of the FIFO. The test runs dry again and expects exactly one note on channel 0, none on channel 1, and the text "for 20 ms". The step counts I use assume the card's sample rate and frames-per-sample constants, and I should check those.